When the page prints a run of labels or raw jobs, each one goes out as its own call, and the page learns only that the spooler took the job. If the user cancels or aborts a job in the print queue, or the queue disappears, the rest of the run keeps printing. The page also has no way to ask how the run went. I want the page to be able to tie calls to `tlac_obrazy` and `tlac_surovo` into a named batch with `davka` and a `poradie`. Once a job in that batch is cancelled or aborted, or its queue is gone, the later calls in the batch should be refused and print nothing. A new `tlac_davka` command should report whether the batch stopped and what happened to each of its jobs. Calls that name no batch should keep working as they do today.

Today `naplanuj_tlac_obrazy` and `naplanuj_tlac_surovo` read and check their arguments, then run `tlac.obrazy(p)` or `tlac.surovo(t, n, d)` as blocking work. The count goes back through `odpovedz_poctom`. Nothing after the spooler accepts the job looks at it again. A label the user cancels in the queue a moment later is still reported as printed, and the next call of the same run prints as if nothing had happened. The page has no notion that several calls belong together.

The print functions will gain an optional `Prevzatie` callback that receives the spooler's job id. With the callback set, following the job becomes the caller's job. Without it, `po_prevzati` looks at the job once more right away, and a job cancelled, aborted or lost with its queue becomes an error. So the lone call gets stricter on its own. For batches I could simply rely on that one extra look for every job. But a cancellation that comes later would still be missed, and it would cost one request per job. The batch registry in `Davky` instead records each job and, as its comment says, looks at a queue with one request. So here I only need to connect the page's calls to that registry. I'll put this in a small helper, `v_davke`. If the call names no batch, or `tlac.davky` is absent, it prints with an empty `Prevzatie`. If the batch already stopped according to `pred_ulohou`, it returns that text as the error and never calls the printing lambda. Otherwise it hands over a callback that registers batch, order, printer and id with `prevzata`.

Reading the place in the batch goes in `citaj_miesto`. It must run before `argumenty = nullptr`. In the raw path this also matters for another reason: `dataB64` is a view into the arguments, so I read the batch fields before decoding and before the arguments are dropped. If there is no `davka` key, or the arguments are not an object, the call names no batch. If `davka` is present, `poradie` becomes mandatory and must be a u32, and its error is phrased as an argument error of that command. These checks happen before anything is printed, so a malformed call prints nothing.

The new `naplanuj_tlac_davka` takes `davka` and an optional `koniec`. `koniec` defaults to true and is refused unless it is a boolean. Both go to `davky->pozri` as blocking work, since that probably queries the spooler. `koniec` probably marks the page's final look at the batch; I still need to check what `pozri` does with it. Without `tlac.davky` the command answers at once with an empty state. The answer from `na_json` has a fixed order: `zastavena` is the stop text or null, and `ulohy` is a list of `poradie` and `stav`, with the state named by `nazov_osudu`.

Other pieces have to match. The command table needs a `tlac_davka` entry wired through `uloha_tlac_davka`. `OperacieTlace` needs a `davky` pointer, and its `obrazy` and `surovo` need to take the callback; I should check how they are built. While restructuring the lambdas, I'll keep in mind that GCC 12 sees the count in `odpovedz_poctom` as maybe uninitialized once that function is inlined. So I'll mark it noinline with a comment saying why, rather than change its logic.

Tests should pin down several things. A call without `davka` behaves as before, with one look after printing. A `davka` without `poradie`, or with a `poradie` that is not a u32, is refused before printing. A stopped batch returns the stop text without calling the print operation. A taken job is registered with the right batch, order and printer. `tlac_davka` rejects a non-boolean `koniec`, defaults it to true, and produces the exact JSON shape, including null `zastavena` and an empty `ulohy` list when there is no batch registry.